Tests, fuzz targets and benchmarks find their data files and Python helper scripts by pasting string literals onto the compile-time macros ZVK_SOURCE_DATA_DIR and ZVK_TESTS_DIR, repeated in every file. Each file depends directly on how the build defines those macros, and any change to how the source tree is located has to be made in many places. I want every place that needs a path into the source data or tests tree to get it one shared way, with each resolved path unchanged.

Today the link-station tests build paths by joining literals at compile time. The prefix table comes from QStringLiteral(ZVK_SOURCE_DATA_DIR "/dxfile.dat"). The flood peer, wire peer and FTP peer scripts are built the same way on ZVK_TESTS_DIR. The pattern recurs across the suite: the HTTP peer, SMTP peer, zip maker, IPFIX reader, the fuzz tables and a benchmark. One program test even passes the bare concatenated literal with no QStringLiteral around it. Nothing is broken, but every file relies on the macro reaching it as a string literal, and nothing ties those many spellings together.

I'll add a small support header with two helpers, zvktest::sourceData and zvktest::testsPath. Each takes the suffix with its leading slash and returns a QString. Each call site then includes support/source_paths.h and wraps its suffix. I keep the suffixes exactly as they are, including the benchmark's "/../tests/services/..." reach through the data dir. That keeps the change mechanical, with no change to any resolved path. I could tidy that path to use testsPath, but that is a separate choice from this one. Because the helpers return QString, the call site that concatenates the recorded-reply directory with a name keeps working.

The fuzz header uses zvktest while living in zvk::fuzz, so the helper header has to build for the fuzz targets too, and the macros must still be defined for whatever compiles it. I still need to check that CMake passes them there. The current tests are the check: the peers must still start and dxfile.dat must still load. A failed lookup would show up as a peer port of zero or a missing prefix.